The order list should show the bundled sample statement cleanly at the window size the list is designed for, 924 by 529. Every column should show its texts uncut, and together the columns should fit the view with no horizontal scroll bar. Today the narrow-window check only asks that the Swap column be at least a fixed pixel width. That number says nothing about the text it has to hold, and nothing guards the sample's real layout at the designed size. When the window is too narrow for every column's laid-out width, the other columns should give up room so that none is cut.

The existing test, columnsFitTheirTextsAndShareTheWidth, checks three things. In a narrow window the Ticket, Symbol and Profit columns are wider than their longest text. Swap's section is at least 57 pixels. In an 1800-wide window the section sizes add up to the viewport width. The 57 is a magic pixel count tied to one font and style. It doesn't say what Swap has to hold, and the comment beside it claims the laid-out widths are the least a column gets. I want the narrow case to mean something else: when the window can't give every column its fitted width, the others shrink and nothing is cut. So I'll state the Swap check against the font, as wider than the horizontal advance of the header text "Swap", and reword the comment to match. That also makes it independent of the platform font.

The bigger gap is that no test looks at real data at the designed size. I'll add a test, sampleFitsTheDesignedWindow. It imports the bundled sample through ImportStatement using the SAMPLE_STATEMENT path, loads it into an OrderListModel with '.' as the decimal point, and shows an OrderListView at 924×529. I'll wait for exposure and process events so the header has laid out before measuring. Then, for each of the StatementTable::kColumnCount columns, the section must be strictly wider than the widest cell text across all rows, measured with the view's font metrics. Strictly wider leaves room for at least some padding rather than text touching the edge. I'll also require the sum of the sections to be at most the viewport width, with a message that prints both numbers when it fails. Finally the horizontal scroll bar must not be visible, since the sum alone could pass while a scroll bar still appears from rounding or header stretch.

For this the test file needs the statement import header for ImportStatement and ImportResult, and QScrollBar for the scroll-bar check. SAMPLE_STATEMENT has to be defined for this test target. It is probably set in the build file, and I need to check that before relying on it. Asserting that imported.table is set first keeps a missing file from becoming an obscure crash.

Edge cases: the header's own label could be wider than any cell. This test measures cells only, while the earlier test covers the header label for Swap. The wide-window check stays the same: the sections fill the viewport exactly, and Symbol grows past its fitted width. If the view's width sharing currently can't satisfy both "no cut text" and "no scroll bar" at 924 for the sample, this test will show it. In that case the distribution logic in OrderListView needs adjusting too, probably by letting roomier columns shrink toward their text width before any column drops below its own.